When the game waits out its 17 ms frame gate in a window, the frame loop calls PumpMessages over and over and burns a whole CPU core. Between frames that wait should let the machine rest, and it must still open the gate on time so pacing doesn't change. The headless kit used by tests runs on a stepped clock and must never wait, or scripted runs slow down. Tests should cover both behaviours.

Today PumpMessages only forwards to kit::PumpEvents and reports whether the window closed. The frame loop probably reads GetTickMilliseconds in a tight loop until 17 ms have passed, pumping each time round, so nothing ever yields. The clock it reads has millisecond resolution. Sleeping until that clock shows its next value therefore cannot make the gate open any later than spinning would. I'll move the clock origin into its own accessor so that a sleep_until can aim at origin plus the current millisecond plus one.

I need a way to tell a gate wait from an ordinary pump. I don't want to add a new call the game would have to make. Instead I'll count presents. If no FlipScreen has happened since the last pump, the pump is a wait, and it sleeps. The pump right after a frame does not sleep, so input and present latency don't grow. To make this work I track presentsAtLastPump, reset it in InitLibrary, and skip the sleep when the kit is headless or has no window. The header comment for PumpMessages should say it now waits, and only in a window.

I'll write two tests. In the headless test, 1000 pumps must all return 0 and finish in well under 500 ms; sleeping a millisecond each time would take at least a second. The stepped clock must also still read 0 afterwards. In the device test I use dummy SDL drivers and a windowed mode, present once and pump once to settle. Then, over 20 pumps with no frame in between, GetTickMilliseconds must strictly increase across every pump. The headless test needs chrono.